When a training file has problems, the reader says almost nothing. It returns a count of bad tokens, or 1 if the file cannot be opened. Parameter records with no usable value are skipped silently, and patterns past the size limits are dropped silently. A tool that checks or edits these files cannot tell the user which line is wrong or why. It also cannot map the loaded patterns back to their lines.

Callers who want it should get a per-line account of each problem and its cause, plus the line of every accepted pattern. What gets loaded must not change.

Today `read_training_section` opens the file and walks it line by line with `LineReader`. It dispatches on the first token of each line. `read_pattern` collects numbers into inputs or outputs around a "->" and counts every other token as bad. A pattern that would exceed `max_pattern_count` or `max_pattern_value_count` adds one to the bad count and is skipped. The four parameter records (`error_limit:`, `max_iterations:`, `learning_rate:`, `max_weight:`) take their value only if `read_real` or `read_int` succeeds; otherwise nothing happens. The function never tracks line numbers. Every failure collapses into one integer, and an unopenable file looks like a single bad token.

I'll pass an optional `Diagnostics*`, defaulting to null, so existing callers and the return value stay exactly as they are. When it is non-null, each failure records a line number and a sentence naming the record and the consequence.

The same pointer has to reach `read_network_section`, the `Network` constructor and `train`. The header only needs a forward declaration of `Diagnostics`, so the constructor, `train` and both section readers gain the same defaulted parameter. `train` simply forwards it to `read_training_section`.

I'll keep a line counter that goes up on every `getline`, so blank and unknown lines still count and the numbers match what an editor shows. Opening failure has no line, so it goes in as line 0 with "cannot open the file".

For bad pattern tokens, the message quotes the token and says it is neither a number nor "->". `read_pattern` has to take the line number and the pointer for this.

For a dropped pattern, the message states both limits from `max_pattern_count` and `max_pattern_value_count` and says the pattern is dropped. The bad count still goes up as before.

Each pattern that is actually added has its line appended to `pattern_lines`. A dropped pattern therefore leaves no entry, and the list stays parallel to the stored patterns. Keys this function does not know are still passed over silently here. That is probably right, since network records live in the same file and the network reader reports on those.

The four parameter branches would each need the same check and message, so I'll fold them into a small template, `read_parameter`. It picks `read_int` or `read_real` by the value type and reports "has no whole number; ignored" or "has no number; ignored" with the key quoted. A plain overload pair would work too. The template keeps the key and message wording in one place, and the call sites stay one line each with the assignment still guarded by the result. I will not report extra trailing values on parameter lines in this function; that is a separate decision.

Tests should check four things. A sound example file gives no entries, and its `pattern_lines` equals the exact lines of its patterns. Each kind of failure produces the exact "line: message" text. The return value and loaded contents are the same with and without a `Diagnostics`. A null pointer still works everywhere. The same test file can cover the network-section messages, since the constructor now takes the pointer too.